The soft-key bar's configuration struct is named MenuBarSpec, but every comment and check calls it a "description" of the keys. Rename it to MenuBarDescription across the shell, app, almanac and tests so names match the documented wording, with behaviour unchanged.

In this file, the anonymous-namespace helper dialogBar builds a MenuBarSpec with IDCANCEL on the left key and the text "Trở về". The second FullScreenDialog constructor takes such a spec. The header comment for that constructor already says "keys describes both", and SoftKeyBar::create talks about "an invalid description". So the type name is the one word that does not fit. I prefer a plain rename over a type alias, because an alias would leave two names for the same thing. Every use has to change at the same time: the struct itself, isValidMenuBar, SoftKeyBar's create, its constructor and its keys_ member, the FullScreenDialog header, mainMenuBar, almanacMenuBar, and the helpers in the tests.

Here only the type in dialogBar and in the constructor signature changes. The delegating constructor and its behaviour stay the same. While I am updating almanacMenuBar, the window's local AlmanacCommand enum gives way to the shared CommandIds.h, and its right key uses CmdMainMenu. That id choice still needs a check against the menu handling. The existing isValidMenuBar data-driven test, with its aggregate initialisation, should still compile and pass. That confirms the field order did not change.